The formula reader cannot take in a model that was built with another optimisation add-in's markers, or that uses another simulation add-in's definitions. Such a workbook either fails to compile or compiles with the wrong meaning. Users want to open these workbooks and have the model bound as if it had been written for this library. They should choose this with a binding option. If the import fails, binding should stop and report what went wrong. Cells the import reinterprets should compile from the translated formula, not from the text stored in the cell.

At present, Reader_bindModel sets up the function and variable tables, resets randomCalls, and optionally starts the big-M builder before it indexes the items. fillRangeSymbol takes every cell's value and formula straight from r->source->readCell. Nothing can put a different formula in place of a cell's own. An imported model therefore has no way to present its translated formulas to the compiler.

The header now gives the reader a rewrites map, keyed by cell key, plus an AddinReport. It also defines the two import options, kReaderImportMarkers and kReaderImportSimulation, next to kReaderBigM. Inside bind, the import has to run first whenever either option bit is set, so the rewrites exist before anything compiles. It also runs before the big-M builder starts. If Import_run fails, bind returns false, and the report stays on the reader.

A rewrite could be applied inside each caller, or by wrapping the ReaderSource. I prefer a small local readCell helper that calls the source and then replaces the ReaderCell info when the cell's key, from CellReg_cellKey, is found in rewrites. This keeps the source as the one place values come from, and keeps the override inside the reader that owns the map. Both the single-cell path and the per-element path of a range go through it. That matters because a formula cell inside a range is compiled as its own symbol. Replacing the whole info with ReaderCell{text} drops array-block data such as arrayColumn for a rewritten cell. That is acceptable only if imports never rewrite array formulas, and Import_run still needs a check on that. The value is still read from the source.

The import code has to read the raw formulas before any rewrite exists, so I add Parse_formulaOf. It reads one cell from the source, clears the temporary value, and returns the formula text. It returns false when the read fails or the cell holds no formula. ReaderSource gains a virtual addinWorkbook that returns null by default. The COM source returns its own ComAddinBook. The simulation name table also gains the statistics names riskdata through riskvariance, mapped to ids 1339 to 1350, so imported formulas resolve by name. The statistics tests switch from the sim.NNNN spellings to those names.

Tests should pin down the following. A rewritten cell compiles from the rewrite text, whether it is read on its own or inside a range. A failing import makes bind return false. Without either import option, nothing changes. The risk statistic names evaluate the same as their id forms did, including riskmean in the newsvendor book. Parse_formulaOf returns false for constant cells.